Several test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, and some case tables are laid out by hand in a way the formatter would redo. The ODBC tests for connection strings, parameter markers and diagnostic errors are among them. As a result, running the formatter produces unrelated changes in later work, and any format check fails. The test sources should be brought into line with the configured style. The change must be layout only, with every test case, string and expectation left exactly as it is.

The ODBC test file is a set of table-driven tests. Each test holds a vector of cases and checks every case in a loop. Some of these cases are written as one long line. The first connection-string case puts all four parameter pairs on one line. The named-driver case puts four pairs on a line and moves only the fifth one down. Two parameter-marker cases put the input and the expected SQL on one line. The lock time-out diagnostic puts its state, native code and long driver message together. These lines, except the named-driver one, are longer than the formatter allows. In the other direction, the `PlainValuesStayUnbraced` table gives each short pair its own line, which the formatter would pack more tightly. Nothing here is a logic problem. The files simply drift from what clang-format produces, so the next person who formats the file gets a noisy diff mixed in with their real change.

The fix is to run the project's formatter over the affected test files and accept what it writes, instead of re-wrapping by hand. The other test files in the same area have the same drift, so I'll format them together. That includes the ExtQuery tests, the ODBC canary test, the sample hotel test and the tokenizer test. There are two other options the code might suggest. I could wrap the long cases in clang-format off/on markers to keep the hand layout, or I could change the style configuration. I don't want either. The markers would spread through files that are otherwise formatted automatically. Changing the configuration would reformat the whole project to suit a few tables.

There are a few edge cases in how the formatter treats these tables, and I need to accept the results. It packs short braced initialisers into aligned columns. So `PlainValuesStayUnbraced` becomes two rows of aligned pairs, and the tokenizer's expected token list goes from hand-made columns to one entry per line. Line breaks that are forced by trailing `//` comments, as in the canary test's `MaskedEchoes` chain, stay where they are. Only the comment alignment moves. A single string literal that is longer than the limit on its own cannot be split. An example is the expected `DRIVER={SQL Server Native Client 11.0};...` connection text, which stays as one long line. I must not break it by hand into concatenated pieces. That would change the source text for no gain, and in places like the ODBC diagnostic expectations the exact text matters.

The main risk is a silent change in what a test checks. I'll read over the reformatted tables to confirm three things. The order of entries in each vector is the same. No string literal has been split or joined in a way that changes its contents. Adjacent literals such as the two halves of the ExtQuery recovery message are still concatenated in the same order. The values with escapes, like `HOTELSRV\\SQL2019`, `\"c:d\"` and the embedded `\n`, must stay byte-for-byte the same.

Nothing outside the test sources needs to change. I'm not changing production code or the format configuration. A constructor body that now fits on one line is fine to collapse, since that is only layout.

No new test is needed, because the behaviour is the same by construction. What I'll check is that the same suites still pass with the same number of cases. I'll also run the formatter a second time on these files and confirm it makes no further edits. That second run is what makes sure the drift doesn't come back in the next unrelated change.